The response entry page names its widgets by position: Panel1, Label1 through Label14, ScrollBox1, ClearButton1 and ClearButton2. Tests and accessibility tooling that look widgets up by object name must know which number means what, and that is fragile and hard to read. The page's widgets should get descriptive object names that say what each one is, such as the form title, the option guide, the answer scroll area and the clear button for each condition. Tests should find them by those names.

Today ResponseEntryPage::BuildInstructionPanel places "Panel1", "Label1", "Label2", "Panel2", a loop of "Label%1" with k + 3 for the seven A–G option guide lines, and "Label10" for the stem line. The scroll area and the two clear buttons are "ScrollBox1", "ClearButton1" and "ClearButton2". The keyboard entry tests look up "ScrollBox1" to read the vertical scroll bar and click "ClearButton1". A reader has to cross-check numbers against geometry to know what they are reaching. The member names (label1_, clearButton1_) carry the same problem into the code.

I plan to rename each object name to its role. The option labels become OptionLabelA..G, built from QChar('A' + k) rather than an offset number, so the letter in the name matches the letter in the text. I also plan to rename the members: formTitleLabel_, clearCondition1Button_, clearCondition2Button_. The tab order calls in BuildRowsOnce then use the new members. Geometry, fonts, colours and texts stay exactly as they are, so the only observable difference is the object name. ConditionLabel1 and ConditionLabel2 already read well and I leave them as they are.

Every test that looks up a widget by name has to follow: the static placement table, the guide text loop, the clear-then-type, form-change, clear-question and stored-answer tests, and the scroll-box and clear-button lookups in this keyboard file. A stale name would make Entry<> find nothing, so the placement test that walks every control by name pins the full set down. Any other lookup by the old names probably still needs a search across the project.